The command-line harvest run treats a refusal from the marketplace like any other failure. The run carries on and exits 0, unless an article fails to be written. A scripted user cannot tell whether the run was throttled, was interrupted with Ctrl-C, or left some products without an article. Nothing records per-product results or the reviews themselves.

Harvest needs the following:
- control over how often, and after what pause, a refused page is asked for again;
- an optional per-product log;
- an optional review export to .csv or .jsonl that --save can remember;
- exit statuses that separate full success, partial success, refusal and interruption, with help text that documents them.

At present, runHarvestSession in the harvest CLI sets up the main window controller, applies the replace-row rule and the proxy, and runs with a progress line. It saves the controls only under --save. It returns ExitNoIdFile when the product-ID file is missing, ExitNotAllWritten when failedWrites is above zero, and ExitOk otherwise. It never looks at whether the run stopped because of Ctrl-C or because the marketplace refused. It also ignores products that produced no article for reasons other than a write failure. The Ctrl-C callback clicks the run button and records nothing, so by the time outcome.kind says Stopped I can no longer tell a user stop from any other stop.

RunOutcome now carries more: a Refused kind, per-reason counts, withoutArticle(), startBeyondEnd, and the refused line and page. The exit status should use all of it. IdFileMissing still maps to ExitNoIdFile. Refused maps to ExitRefused. Previewed maps to ExitOk. Stopped maps to ExitInterrupted only when Ctrl-C was the cause, so I set a local `interrupted` flag inside the Ctrl-C lambda, and only when the controller was actually running. A stop for any other reason, and every remaining kind, falls through. Those return ExitFailure if any product lacks an article or the start line lay past the end of the file, and ExitOk otherwise. Write failures are part of withoutArticle(), so the old ExitNotAllWritten check becomes part of ExitFailure. I could have kept a separate code for write failures, but the id-collect command already uses 1 for "something went wrong", and matching it keeps the two commands consistent. The help text has to state the new codes (0, 1, 2, 3, 4 for refused, 130 for Ctrl-C). It should also explain the retry behaviour and the ".未完成" list of products without an article written beside the ID file.

The retry settings go into the option table as --retries (default 3) and --backoff (default 5 seconds, doubling, at most 300). They reach the run through a shared applyRetryOptions applied to context.retry, as the id-collect command does, so both commands parse them the same way.

Harvest also gets two options of its own. --log takes a RunLog opened before the run. If it cannot be opened, the command exits with ExitBadOptions instead of failing silently mid-run. It receives each ProductReport through context.onProductDone. After the run I clear that callback before closing the log, because the lambda captures the local log by reference. A failed close only prints a warning and does not change the exit status; the run itself succeeded. --export must end in .csv or .jsonl, checked through ReviewExport::formatOf. Any other suffix is a bad option, caught up front, rather than a guess at the format. The path goes to the controller with setExportPath. Under --save, saveExportPath stores it next to the controls, so the shownDefault is the settings key. Both paths pass through a small pathOption helper that converts the native path, so non-ASCII file names survive the conversion.

Edge cases to check. A Ctrl-C that arrives while the controller is not running must not set `interrupted`. A refusal outranks any missing articles. A preview stays 0 even though nothing was written. A start line past the end gives 1 even when no product failed. An export path with an uppercase or missing extension gets whatever formatOf decides, which still needs a look.

Tests should pin each exit status. They should confirm that --export rejects other suffixes with status 2, that --log on an unwritable path gives status 2, that the log gets one line per product, and that --save persists the export path.